When a firmware update fails during an erase, a block write, or one of the version or check-word stamps, the tool only knows the operation did not succeed. It cannot tell a controller that answered and refused, a device that was unplugged mid-update, and a controller that never replied. Users and support get the same vague failure in all three cases. Each failed step should report which of these happened, and the refusal status code when there is one. That way the outcome and the message can point at the real problem: bad firmware, a cable, or a hung device.

Today EraseRegion, WriteBlock and the three stamp functions (WriteFirmwareVersion, WriteBleVersion, WriteBleCheckWord) return only 1 or 0. Inside, EraseRegion polls with Read and checks whether a reply is "ours": kReadOk, reply[0] == 0, reply[1] == kCommandMarker, and the echo equal to the command code. It returns 1 on kStatusDone and otherwise keeps polling until it gives up. Everything else a read reveals is thrown away. That includes kReadFailed or kReadAbandoned results and replies to our command that carry a status other than done or busy. So the stage code in the update flow can only map 0 to Stage::kFailed, or to Stage::kInterrupted when session.interruptRequested is set.

I want each operation to collect what its reads saw without changing its return contract. The plan is a small record passed by optional pointer, defaulting to nullptr. Existing callers and tests keep compiling, and the stage code opts in. The record counts reads that failed or were abandoned, and it keeps the last refusal status as a std::optional<std::uint16_t>. A status of zero is not something I want to treat as "no refusal", which is why it is optional and not a plain integer. A Reason() method ranks the evidence. Any vanished read means kUnplugged, since a refusal seen before the channel dropped matters less than the drop. Otherwise a refusal means kControllerRefused, and nothing at all means kNoAnswer. I prefer this to returning richer error codes from each function. The 0/1 convention is shared with the query and read helpers and relied on elsewhere. A separate trace also lets WriteBlock's caller reset it per chunk and look at it after all kMainChunkAttempts attempts.

The noting helper has to bail out early on a null trace. It only records a refusal when the echo matches the code, so stale replies to other commands do not count. Busy is not a refusal. The header also needs <optional>. The include paths move from app/ to session/ and base/, which seems to match files relocated alongside this work. The SendAddressedCommand declaration is only rewrapped.

Elsewhere, RunMainStage and its siblings should return a stage end that carries the reason and the refusal code (value_or(0)). Package read failures become kPackageUnreadable. Tests should pin down the ordering in Reason(): vanished wins over refusal, and refusal wins over silence. They should also check that a busy or done status never sets the refusal, that a reply whose echo differs is ignored, and that passing nullptr behaves exactly as before.